The slip-save benchmark still handles lots, quantities, unit prices, VAT rates and VAT amounts as plain doubles. The entry-slip logic and its arithmetic now work on exact four-decimal fixed-point amounts, so the benchmark no longer matches how slips are really built and saved. It should build and insert its lines with the same exact amounts the application uses. That way it measures the real save path without doubles converted back and forth.

Right now the bench reads 50 lots as pairs of a code and a double price, using q.value(1).toDouble(). Each generated slip line gets miktar = 2 and kdvor = 20 as raw numbers. The VAT comes from SlipArithmetic::lineVat with a discount of 0, and its optional result is turned back into a double. The plain-insert variant binds that double price directly. Since SlipLine's fields and lineVat now carry Currency, this only compiles through implicit conversions, if at all. It also hides where precision could be lost. So I'll store the lots as Currency values read with Currency::fromVariant, which also reads a null as zero. Quantities and rates become Currency::fromInt. The discount becomes a default-constructed Currency, and I assign the dereferenced lineVat result straight to line.kdv.

For the raw SQL path I'll bind price.toVariant(). That is the documented way to feed a DOUBLE PRECISION parameter, and it keeps both bench variants writing the same stored value. I'm not going to make lots carry doubles and convert only at assignment. That would round every price through fromDouble on each iteration and blur what the bench compares. I still need to check that the lot query returns exactly 50 rows, because `ready` depends on it. I also need to check that lineVat cannot return empty for these inputs, since the code dereferences it with no check. The bench itself is the test: both timed paths should still run and commit.